Today `nettv check` forgets everything once it finishes. A line that fails is tried again at full cost on every run, and nothing records how lines have done over time. Users also have no way to see each channel once with its lines ordered best first, and no way to refresh their lists from subscribed sources. The command line should let `check` keep a health history, let failing lines rest before being retried, and allow opting out of either. It should also offer a `channels` command that groups and ranks lines and an `update` command that pulls subscriptions. The help text should describe all of this.

The command-line parser in this file keeps a table of command syntaxes. Each entry has a name, a `Command` value, the options it accepts, and a minimum and maximum count of positional arguments. Three helpers sort the options into kinds: `flagOf` for booleans, `setNumber` for bounded numbers, and `setOption` for strings. `check` currently accepts `--refresh`, `--resume`, `--shard` and similar options, but nothing about history, so every run tests every selected line from scratch. There is no `channels` or `update` entry, and `Command` stops at `Play`.

The work elsewhere adds a health database and resting of lines to `runCheck`, plus new `runChannels` and `runUpdate` handlers behind the dispatcher. In this file I only need to describe those surfaces to the parser and the usage text. For `check` I add two flags. `--fresh` ignores the rest period. `--no-history` skips opening the database entirely. Both go through `flagOf` into the new `CommandLine` booleans `fresh` and `noHistory`.

`channels` takes one or more files, so the bounds are 1 and -1, the same as `check`. Its options are `--dir`, `--out`, `--m3u`, `--keep`, `--json` and `--all`. `update` takes no positional arguments, so the bounds are 0 and 0. It accepts `--dir`, `--check`, `--out`, `--m3u`, `--keep` and `--user-agent`. I could have modelled `update` as a `check` option, but it has its own inputs (the subscription file) and takes no files, so a separate command keeps the positional-count rules honest. `--all` and `--check` are plain booleans and belong in `flagOf`. `--m3u` is a path and belongs in `setOption` next to `--out`. `--keep` is a count, so it goes through `setCount` with bounds 1 to 1000. The struct default of 0 means "keep all lines", which is only possible when the option is not given, so a user cannot pass `--keep 0`. That fits, because asking for zero lines per channel would be meaningless.

The usage text needs care on several points. The `check` synopsis gains `[--fresh] [--no-history]`, and `--refresh` moves onto a new line. The explanation has to say that verdicts go into health.db unless `--no-history` is given. It also has to say that a failed line rests for a minute after its first failure, with the rest doubling and capped at a day, unless `--fresh` is given. Those figures must match whatever the history code actually uses, so I will verify that against the summary's `isDue` logic before finalising. The `channels` and `update` entries get bilingual descriptions like the other commands. I will state the one-day cutoff for dropping dead lines without `--all`, and that `update` makes conditional requests so unchanged sources are not downloaded again.

One thing I want to keep an eye on: `--json` is already in the shared flag table, so reusing it for `channels` costs nothing. The same goes for `--out`, `--keep` and `--m3u`, which are now shared between `channels` and `update`. Because validation is per command, through each syntax's allowed list, `--fresh` given to `channels` is still rejected. `--check` is a new flag name, and it must not be confused with the `check` command word. That is fine, because commands are matched positionally while options start with a dash.

Tests should pin down the following. `channels` with no file is a usage error. `update` with any positional argument is a usage error. `--keep 0` and `--keep 1001` are rejected, while `--keep 1000` is accepted. `--fresh`, `--no-history`, `--all` and `--check` each set their own field only under the commands that list them. `--m3u` stores its value. The usage text still formats, including its `%1` placeholder for the default user agent.